The shipped Chinese help page can drift away from the app. Nothing checks that it still names each menu and item in the menu bar, or the drills and keys of the practice room. A parent reading it may then look for an entry that is not there, or find a new one left unexplained. The help page should stay in step with the real menu bar and the practice room.

The existing help-file tests check that the page opens from the install or build folder without a message, and that it is Chinese and covers what a parent needs. Those checks run against fixed phrases, so a renamed or newly added menu item can slip past unnoticed. The menu bar is already described in code by mainMenuBar(trainer.window), which returns MenuBarItem entries with a menu and an item string. So I can walk that list and require each name in the page, rather than hand-copy the labels into the test. Menu titles probably carry a shortcut suffix in parentheses, so I cut the menu string at the first '(' and look for the bare title. Both the menu and the item must appear wrapped in the Chinese quotes “ ”, because that is how the page quotes UI labels. That also stops a label from matching by accident inside running text.

The practice room's drills, keys and other features have no such list to read from. For those I check a fixed set of topics found anywhere in the page: the room's name, the addition and subtraction drills, the arrow keys, Page Up, Page Down and Esc, the grades 十级 and 一级, printing papers, redoing wrong questions, the sample wrong-answer line, colour and zoom, and PDF. The test reuses the AboutBox fixture for its trainer, reads ABACUS_HELP_PAGE whole, and needs the main menu header included.